Only two-row headings are handled by the shared heading helper for input grids. The grids with three heading rows, the section grid and the node-load grids, each freeze, grey, centre and fill their heading cells on their own. These copies can drift apart. A column whose width should stay as it is gets overwritten. Every input grid's headings should behave the same way.

Today LayOutHeadings takes GridHeading entries. It freezes kHeadingRows (2) rows, makes that block static, grey and centred, writes top and bottom, and always calls setColumnWidth. LayOutSectGrid repeats the same freeze and format for SectGridHeadingRows, then writes three texts and sets the width only when it is above 0. The node-load file has its own private Heading struct with NodeLoadHeadingRows rows and probably its own lay-out. I will factor the freeze, static format, background and centring into SetHeadingCells(sheet, columns, rows, background = RgbGrey). A grid that needs a lighter colour or one heading row can then use it too. I will add a three-row overload taking GridHeading3. I prefer an overload with a fixed three-entry struct to one variable-row type, because that keeps the existing two-row callers untouched.

Both overloads will treat a width of 0 as "leave the column alone". The section grid keeps its per-column align1/align2 after the call, with a static_assert that it has 3 rows. The node-load tables switch to GridHeading3. Tests should check the frozen-row count, the text, static type, background and centring of each heading cell, that width 0 keeps an earlier width, and that the row below the headings stays ordinary.